When an upgrade fails after the printer has been contacted, the CLI reports that it failed, how long it ran, why, and how many bytes went out. It says nothing about the state the printer is left in or what the user should do next. A stop by signal already describes the printer's state, but a plain failure does not. Users need to know whether the printer is untouched, stuck in boot mode, or has a half-written flash. They also need the right next step for each case, in both English and Chinese.

A first Ctrl-C should also be acknowledged at once, telling the user how long the stop may take and that a second Ctrl-C quits immediately.

The message catalog already has rows for a stop's printer state (stopped_nothing_sent, stopped_before_erase, stopped_after_erase), keyed by UpgradeReach. Nothing like them exists for an ordinary failure. The console reporter prints the closing upgrade_failed line and stops there. In JSON it sets "printer" only when a stop filled printerState_. I want one line for each reach: nothing sent, boot mode, flash written. Each line names the port and gives the next step. The flash case also gives the packet the printer took, because "erased or partly written" is the worst state, and "keep it powered" is the advice that matters most there. Placeholders are {port} and {packet}, matching the CliMessage arguments the reporter will pass.

I am adding catalog rows rather than reusing the stop lines. The stop lines embed a {cause} phrase that makes no sense for a failure, and the advice differs. Power-cycling is right for boot mode but wrong once the flash is erased. The reporter prints the new line only when the result is not ok, no stop has already described the state, the upgrade has begun, and the phase is past kPrepare. That way an error before contact keeps its single upgrade_failed_before_start line. When no data phase was reached, the packet falls back to 0.

For the interrupt flow, the watcher thread now answers the first Ctrl-C with a stop_asked line saying the stop comes after the frame on its way is answered, with a bound of 3 s. I need to check that the bound matches the real frame timeout. Tests should check the keys' placeholders in both languages, the reach-to-message mapping, and that a failure during prepare prints no state line. They should also check that JSON failures always carry "printer" and "packet".